When a user asks the AI about a cleanup item, the assistant is briefed in a way that contradicts the cleanup screen. A row badged "需要确认" is described to the AI as something that must not go, so the AI forbids a deletion the screen allows after checking. The same happens to a file the screen marks "确认后删". The briefing also leaves out the size and the one-line explanation the row shows. The AI should be told about an item exactly as its row presents it, so its answer never disagrees with the screen.

Today `SubjectFacts` carries two booleans, `deletable` and `userDecides`, and `chat_system_message` turns them into one of three instructions. The fallback, used when neither is set, is the strict one: "本地认为不能删 … 绝对不能说可以删". A non-safe cleanup rule comes out of `cleanup_subject_facts` with `deletable` false and the label "需要你确认后才清理". It therefore falls into that fallback, even though its row only asks the user to confirm. A file shown as "确认后删" probably lands there as well through `apply_shown_advice`, which I still need to check. The root problem is that "must stay" is the default rather than a conclusion anything actually states.

I am replacing the two booleans with a four-valued `Stance`: Keep, UserDecides, Confirm and MayGo. Confirm gets its own wording. The AI may explain when the item could be cleaned and what happens afterwards, but it may not say "现在就删" and it may not decide for the user. A third boolean would have fit the current shape, but three flags give combinations nobody means. A switch over an enum makes each case explicit, and the compiler can flag one that is missed. For cleanup items the label follows the row's badge: "可以删" for safe, "需要确认" otherwise. The stance comes from the rule alone, so a label the page sends for a cleanup item is ignored. Only files and folders go through `apply_shown_advice`. That function has to map "确认后删" to Confirm, which I need to verify.

The briefing should also match the rest of the row. `cleanup_subject_facts` takes an optional measured size, which is formatted like other sizes and falls back to "未知" when absent. `chat_send` copies a non-blank `adviceReason` into a new `shownReason` field for cleanup items, and it prints as "页面上的说明：". The close-programs text moves under a "清理前：" label, so `lastUsedText` no longer carries its own prefix. Program-only lines must stay out of a cleanup item's block: last used, publisher and running. The store tests switch to asserting on `stance`, and they add checks of the full formatted block.

In this test file, the existing table-driven advice test builds arguments, invokes `chat_send` and pulls out the system message. The new test needs exactly the same steps, so I am moving them into a `system_sent` helper. It takes the kind, id and a JSON object of extra page arguments, and null values are left out. That lets one table hold present and absent sizes, labels and reasons. The helper returns a string, which rules out gtest's ASSERT macros inside it, so it uses EXPECT instead.

The new test's cases cover the edges I care about. The npm cache is non-safe, sized 3774873 bytes, and has a reason but no label. It should read "需要确认", carry the confirm wording with "清理", show "3.6 MB" and the page's explanation, and need no program closed. The user temp rule is safe with size 0 and is sent the label "不要删". It must still read "可以删", which proves the page label cannot override the rule, and it must print "0 B" rather than unknown. Chrome's cache comes with nothing from the page, so it shows "未知" and the line saying programs must be closed first. Last, a 30 GiB virtual disk file labelled "确认后删" must get the confirm wording with "删除" and "30.0 GB".

Across every case, the test pins down that "本地认为不能删", "绝对不能说可以删" and "卸载" never appear. For cleanup items, the program-only field labels must be absent too.